The sprite benchmarks each carry their own copy of the same frame loop: start the graphics layer, begin a frame, clear it, draw N sprites, end the frame, report per-frame counters and shut down. The rotated-tinted benchmark and its untinted 1:1 peer are meant to be compared directly, but nothing keeps their loops the same, and each new sprite benchmark would mean another copy. I want each benchmark to state only how it draws one sprite, with the frame setup, reporting and cleanup shared. Any changed draw mode must also be reset before shutdown so later benchmarks start clean.

Today `BM_RotatedTintedSprites` and `BM_UnturnedSprites` each call `gfxStartup`, read the sprite count from `state.range(0)`, start a `Stopwatch`, and inside the timed loop run `gfxBeginFrame`, `gfxFrameClear(0xFF000000)`, the sprite draws, and `gfxEndFrame`. Then they call `reportPerFrame` and `gfxShutdown`. The only real difference is the draw. The tinted one also sets `gfxSetTint(0xFF80C0FF)` before the sprite loop and calls `gfxResetDrawMode` after it, every frame, inside the timed region. That duplication is the problem: the two numbers are only comparable while both loops stay in step by hand.

I will pull the loop into a small template that takes the benchmark state and a callable run once per sprite index. I prefer a template with a lambda over a function pointer or `std::function`, because the call can inline and add no indirection to what is being measured. Each benchmark then keeps only its image lookup and a one-line draw. The untinted draw passes integer `spriteX(i)`/`spriteY(i)`. The rotated one keeps its float conversion and pivot at the sprite centre.

The tint needs care. The shared loop only gives me the per-sprite hook, so I will set the tint inside the lambda on every sprite. I am assuming this is a cheap state write, but I should confirm that, because it now sits in the timed path once per sprite. I will move `gfxResetDrawMode` into the shared runner after `reportPerFrame` and before `gfxShutdown`. It then runs once per benchmark, outside the timed region. For the untinted benchmark it probably does nothing, but it leaves no mode behind. Does anything in `gfxStartup` restore the default mode on its own? If it does, the reset is only extra safety. That still needs a look.

Nothing else should need to change. The `BENCHMARK` registrations, args and units stay as they are. To check the result, I will confirm that both benchmarks still report `sprites_per_60Hz_frame`. I will also compare the tinted numbers before and after, to see whether per-sprite tint setting shifts them noticeably.